Message boxes always sit on the main window, whatever raised them. A parameter dialog's validation error, help note or "discard changes?" question comes up behind or apart from the dialog the user is working in. This is worst when the main window is disabled, or when closing the main window asks an open dialog whether to drop typed values. Each box should belong to the window that raised it, so that it appears in front of that window and returns focus there. Box titles are also cut short in the title bar, and a box should be at least as wide as its title.

Today QtMessageBoxService::Show builds its QMessageBox with parent_, the main window set through SetParent, and nothing else. Every prompt gets that parent, even when it comes from a separate top-level parameter dialog or from a dialog that is being closed. The box is placed and made modal against the main window, not against the window the user is looking at. While a parameter dialog keeps the main window disabled, the box even hangs off a window that takes no input. That misplaced parent is the whole cause.

I want the owner chosen at show time, in a fixed order. First comes a window named explicitly by the caller, kept as a stack of QPointer so that nesting works and deleted windows drop out; a named window that is no longer visible is skipped. Next come the active modal widget, then the active window if it takes input, then the main window if it takes input. After that comes any visible, enabled top-level window that descends from the main window, covering the case where the main window is disabled under a child. Then the active window even if it is disabled, because a window busy with a run is still the one in view. Last is parent_. A window "takes input" if it is visible, enabled, and not a popup, tooltip or splash. I could simply use QApplication::activeWindow everywhere, but that goes wrong during the main window's close, which asks the dialog while the main window is active. So an explicit owner is needed: a scoped MessageOwner that pushes onto the service's stack and pops in its destructor. It looks up the service through a dynamic_cast of Messages::Box(), so with recorder services in tests it does nothing. parent_ also becomes a QPointer so a destroyed main window doesn't leave a dangling owner.

Other code has to change too. The parameter dialog routes its messages through a helper that holds a MessageOwner. Its close request raises and activates the dialog before asking. After a failure box it reactivates itself so focus lands in the failing field. The main window's close event closes child windows in rounds, because a disabled window refuses to close while the one in front is open.

For the title width, I'll add a fixed-height spacer that spans the bottom row of the box's grid layout. Its width is the bold title width plus 120 for the window buttons. This is a guess at title-bar fonts, but it is harmless when the text is already wider. If the layout isn't a QGridLayout, it does nothing.

Tests can't answer an exec'd box directly, so a hook runs through a zero-delay timer on the box just before exec. A test should pin down that a box raised from a parameter dialog has that dialog as its parent. It should do the same with the main window disabled, and during the main window's close. It should also check that an explicit owner overrides the active window, and that a long title gives a box at least that wide.